When a MIDI input is unticked, unplugged, or the monitor stops, any notes it was sounding through pass-through are left hanging on the output. Today, changing the chosen inputs also closes and reopens every input, even the ones that did not change, and the monitor never reacts when the system's device list changes. What is wanted: notes that an input leaves sounding are released on the device that played them. Inputs that are still wanted and present stay open untouched. After a device-list change, the open inputs follow what is actually plugged in.

Right now `setInputDevices` and `start` both call `openInputs`. That function begins with `closeInputs`: it stops every port, clears `inputs` and `openedIdentifiers`, and frees the partial SysEx buffer. Then it opens each wanted identifier that appears in `layer->getAvailableInputs()`. So any change to the selection tears down every port, including ones that did not need to change. Pass-through receives only the message, so nothing records which notes a given input has left on. When a port goes away, its note-ons stay sounding at the output with no matching note-off. The monitor also has no way to follow devices arriving or vanishing, short of a full reopen.

The fix starts by giving each open input its own `SoundingNotes`, kept on its `InputReceiver`. The direct `MidiInputCallback` path on the monitor itself gets a separate `directNotes`. `handleCompleteMessage` takes the notes object for the source the message came from and hands it to `passThrough`. The pass-through forwarder can then mark which notes each input sounds. I keep the notes on the receiver rather than in a map keyed by identifier. The receiver lives at least as long as the port's callbacks, and the MIDI thread then needs no lookup or shared container.

Next, I replace `openInputs` with `syncInputs`, which takes the available list. It walks `inputs` from the back and closes any whose identifier is no longer wanted or no longer present. Then it opens the wanted, present identifiers that are not already in `openedIdentifiers`. Inputs that are both wanted and present are left alone, so their notes and their partial SysEx carry on uninterrupted. `refreshInputs` is the entry point for a device-list change. Until devices are chosen, it rebuilds `wantedIdentifiers` from everything available, so newly plugged inputs join automatically. It does nothing if the monitor is not started.

`closeInput(index)` moves the entry out and erases it from both parallel vectors at the same index. It stops and resets the port before touching the receiver's notes, because the header says the port is destroyed before its receiver. Only once no callback can run does it hand the notes to `onInputClosed` on the message thread. `closeInputs` now closes each input through this same path. It also reports `directNotes` when they are not silent, since the direct callers have no port of their own to close. `forEachSoundingNotes` lets the session release everything before the output changes.

In the session, `passThrough` holds the output's send lock for the whole message. A release then cannot fall between marking a note and sending it. `onInputClosed` routes to the session's release, and the engine's pass-through uses a fallback notes object. The session also needs a device watch and a debounce timer that reconcile devices and probably call `refreshInputs`. The virtual test layer must be able to make devices appear and disappear.

Tests should pin down these behaviours:
- Unticking one input releases only that input's sounding notes, while the others stay open and are not restarted.
- A device vanishing from the folder closes its input and releases its notes; a device reappearing is reopened when no devices are chosen.
- Stopping the monitor releases notes sounded through direct calls.
- Two inputs holding the same note each track it separately.